The level-reading fuzz target is formatted with four-space indentation and one long line, while the rest of the C++ sources use two-space indentation and wrap at a narrower width. It should match the project's formatting so a format check passes and reviews stay free of whitespace noise.

The fuzz entry point, LLVMFuzzerTestOneInput, returns early for inputs over 65536 bytes. Otherwise it copies the bytes into a string and passes them to LevelReadBytes together with a lambda that accepts any path without an 'x'. It then calls LevelCheckGrid. The logic is fine. The only problem is layout: the body is indented four spaces, and the LevelReadBytes call runs well past the width the other sources wrap at. Judging from the long calls and conditions being rewrapped elsewhere, that limit is probably 100 columns.

I change whitespace only. The body moves to two-space indentation. The LevelReadBytes call breaks after its opening parenthesis, and the lambda goes on a continuation line indented four spaces. I keep the lambda inline rather than pulling it out into a named variable, because that would count as an edit to the fuzzer's code. The size bound, the predicate and the return value stay exactly as they are. No test is needed beyond the fuzzer still building and the format check passing on this file.